Several buttons are labelled only with symbols: the ▶/◀ arrows that move swimmers between the registration lists, the previous/next competitor buttons on the main screen, the |< < > >| record navigator, and the "…" browse buttons beside the drive boxes. A screen reader reads these out as symbols, so a blind user cannot tell what they do. The edit line of an editable drop-down list takes the focus but announces no name. The accessibility check passes all of this. It should reject names made only of symbols and unnamed edit lines, and each of these controls should be named in words for what it does.

Today `collect` walks the accessibility tree of a screen and records every input and button with its name. When it reaches an input role it records the input and returns, unless the role is EditableText. A ComboBox therefore ends the walk, and its children are never looked at. That was on purpose, because a drop-down's line used to count as part of the input and be named through it. An editable drop-down is different. Its line edit is what actually receives focus when the user types, and Qt hands the screen reader the line's own interface, not the combo's. If the line has no name, the user hears nothing. `faultsOf` only flags empty names and shared names among inputs met together, so it never sees the line.

I'll keep returning at a ComboBox, so its popup rows still aren't collected, but first I'll look at its direct children for an EditableText. Any I find get their own entry, with a path of the combo's path plus ">edit line". I'll mark the entry false in the same field where real inputs carry true. That should keep the line from being paired with its own combo in the clash check, since both normally carry the same name. I still need to check how `together` uses that flag. An editable combo's line should then be reported as unnamed whenever it lacks a name.

For the symbol buttons, a non-empty name is not enough. "▶", "|<" and "…" all pass the empty-name test. I'll add a test that finds a name with no letter or digit in it, using `QChar::isLetterOrNumber`, and report those as "named by symbols alone", quoting the name. A whitelist of known bad glyphs would miss the next arrow someone draws, while the letter-or-number test catches any of them. Japanese kana and kanji count as letters, so real names such as "前のレコード" pass. I'll run this check after the empty-name check and skip the pairing loop for such a control, the same way an unnamed one is handled.

The check will then fail on the existing screens, so the names have to be set where the controls are built. RegistrationDataPage gets accessible names on cmdAdd, btnAll, cmdRe and btnReAll. DataNavigator passes a name into its button helper for First, Previous, Next and Last. The btnRe/btnNext buttons on FormMAIN1, the browse buttons inside the drive controls, and the cmbTouroku line need the same treatment. Those are probably in files I still need to open.

To pin the chosen names in `namesAreWhatTheScreenShows`, `controlAt` has to reach controls it can't reach now. The navigator buttons sit inside a named DataNavigator, and FormKRNTIM4 has more than one navigator. A flat `findChild` for "Last" could pick the wrong one. I'll let the path be object names joined by "/" and walk down from the screen, stopping if any step is missing. After ">", an empty part still means the kit control's line edit, which covers "cmbTouroku>". A "…" means its button, found as a QAbstractButton, which covers "Drive1>…".

The data rows will check each new name: the two competitor buttons, the four arrows, the combo's line named "条件", both drive browse buttons as "参照", and the four navigator buttons on FormKRNTIM3 along with "Data1(0)/Last" on FormKRNTIM4. The screen dispatch needs branches to load FormTMENU, FormKRNTIM3 and FormKRNTIM4. The existing fault test should then stay clean across screens. That proves no other symbol-only or unnamed edit line is still there.